The list of nine mastery values and the names they are stored under in the settings file is written out three separate times. The settings store keeps one copy, with each value's level-table size. The script driver keeps another. The device-window test fixture keeps a third. If someone renames, reorders or adds a mastery value, all three copies have to be edited by hand, and any one of them can quietly drift from the others. I want a single shared definition of the stored mastery fields that the store, the driver and the tests all read from. Stored key names and their order stay as they are.

Today the settings store has its own anonymous-namespace table, kMasteryKeys. Each entry holds a C-string key, a pointer to a Mastery member and the levelCount used to clamp loaded values. The driver header declares a MasteryField struct and a MasteryFields array with a string_view name and a member pointer but no level count. The test fixture has yet another kMasteryKeys with just key and member pointer. The nine names and their order agree across the three, but nothing enforces that.

I'll move the one full definition next to Mastery itself: a MasteryField with name, value and levelCount, and an inline constexpr kMasteryFields array in the header that declares Mastery. That header then has to include engine/Levels.h for identifyLevelCount, unlockLevelCount and singLevelCount, plus <array> and <string_view>. I use the driver's shape, with its string_view name, rather than the store's C-string form. The driver already compares field.name against arguments and concatenates it into error text, so string_view suits the most demanding user. The driver's own struct and array go away. masteryText and setMastery switch to kMasteryFields, and the comment on masteryText stops pointing at an array that no longer sits above it.

Since names are now string_view, code that builds a QString from them must not assume null termination. I'll use QString::fromLatin1 with data and an explicit qsizetype size. In the store I'll add a small keyOf helper for that and change readInteger to take a string_view. The existing "Height" literal call still works because a string literal converts. The test fixture's storeValue and storedValue change to string_view in both header and source, with <string_view> included. Their existing callers passing literals should keep compiling, though that needs a quick look. The loading clamp to 0 through levelCount minus one, and the -1 sentinel in storedMastery for unparsable values, stay exactly as they are.

Behaviour should not change at all. The existing settings round-trip tests and the driver's setMastery and masteryText tests are the check. They should confirm that all nine keys are still written and read under the same names and in the same order, that out-of-range stored values still clamp per table, and that an unknown mastery name still produces the same list of valid names in the error.